Chord definitions written in the short form without keywords, such as "D 1 x x 0 2 3 2", are not understood today: only the keyword form with base-fret, frets and fingers gives a usable diagram. Many songbooks and tools write chords this way, so those diagrams are lost. A name followed by a base fret, six frets and optionally six fingers should give the same chord as the keyword form. A lone "-" should also count as an unplayed string, like "x" or "N".

Right now `definition` turns colons into spaces, splits the text, takes the first piece as the name and walks the rest with a small state machine. Only keywords such as base-fret, frets and fingers change the state. In "D 1 x x 0 2 3 2" no keyword ever appears, so the state stays at none and every number is dropped. The muted check is a hard-coded comparison against "x", "X", "-1" and "N", so "-" is not on that list.

I'll move the muted test into one helper, add "-" to it, and write a second helper that says whether everything after the name is a fret value or a muted mark. Inside `definition` I'll read the short form only when there are exactly 7 or 13 values and all of them are frets. In that case I set the state from the position: the first value is the base fret, the next six are frets, and anything after is fingers. Because the short form has no keywords at all, the keyword branches cannot get in the way. I'm keeping the count strict, not guessing any length, so an oddly sized line or another instrument is not misread. A line with an unexpected count still falls back to the keyword path. I'll also expose `isShortDefinition` for callers that need to recognise such a line. That check only asks for a name plus fret values, with no count, so it is looser than what `definition` reads. How callers use it still needs a look.

Tests should check that "D 1 x x 0 2 3 2" gives base fret 1 and frets of two unset values then 0, 2, 3, 2. A 13-value line should also fill in the fingers. A colon form like "D: 1 ..." and "-" as a muted string should both work. Keyword definitions must parse as before, and 8 values must not be read as the short form.